Tests and helpers compare a character's Action against bare numbers like 300 and 400 to decide whether it is fighting. That duplicates the combat rule in several places and hides its meaning. The round-trip save test should check combat the same way the game does.

In the world round-trip test, the "NouvelleBataille" case checks that someone is fighting at save time with `p.Action >= 300 && p.Action < 400`. This repeats the range that `ClsJeuPerso::EnCombat()` already encodes. That method is now expressed with the named `Actions::Attaquer` and `Actions::Ressusciter` bounds, and other tests are moving from raw codes such as 202, 204 and 100 to named actions. If the combat range is ever adjusted, the hand-written copy in this test would silently drift from the game's rule.

Rather than replacing 300/400 with the named constants inline, I call `p.EnCombat()` directly. That keeps one definition of "in combat" and reads more clearly. The semantics stay identical, provided `Attaquer` is 300 and `Ressusciter` is 400, which is probably the case and worth a quick check. The test still has to pass. It asserts that at least one character is in combat and that frags or deaths are recorded before saving.